The save tests only fail the save through an in-process chunk writer that stops after a set number of bytes. They never check what happens when a real system call fails: write, fsync, close, rename or open. We need tests that make individual calls fail with chosen errors, on files both under and over 16 KiB. Each should confirm that the old file survives byte for byte, that no stray file is left, and that the system's own error message is reported.

Right now the save test swaps in a writer lambda through SetChunkWriter that lets 100 bytes through and then returns -1. That only proves the code reacts to its own writer failing. It says nothing about ENOSPC from write, EIO from fsync, close or rename, or EACCES and EROFS from open. I want those to fail for real, through a fault shim preloaded into the test binary. The shim is probably configured through environment variables: SOMNARY_FAULT names the call, SOMNARY_FAULT_PATH gives a path substring, SOMNARY_FAULT_NTH picks which call (0 means every call), and SOMNARY_FAULT_ERRNO gives the error. I still need to confirm it reads them on each call and not only once at load.

In the shared test util header I'm adding a small RAII guard that sets these four variables and unsets them on destruction. That keeps a fault from leaking into the next loop iteration or the next test. It can't be copied, so nothing unsets the variables twice. Because it uses setenv and unsetenv, the header needs <cstdlib>. The test should check three things: the exact strerror text comes back, the old bytes are unchanged, and the only entry left in the directory is journal.xml.